The chart page only draws the whole filtered period, and it redraws everything from the data source on every repaint. That makes repaints expensive with large data sets. It also means the user cannot look closely at a stretch of time or find out what a single point is.

The chart should work as an explorer. The user should be able to zoom and pan along the time axis with the wheel, a pinch, dragging or the keyboard, and get back to the whole period. Hovering a reading should show its date, time and values. Clicking a reading, or stepping to its neighbours with the keyboard, should choose it in the readings table.

Today ChartView holds only a QPointer to its ChartDataSource and overrides paintEvent. Every paint calls into ChartPainter through the data source afresh, as the header comment says. An expose or a moved selection marker therefore costs a full draw. The view has no notion of a visible time range and handles no input. So I need two pieces of state: a cached image of the chart, and a viewport over the time axis. I'll keep them as ChartCanvas and ChartViewport members, pCanvas and pViewport. The canvas should redraw only when the data, the size or the viewport changes. I'll expose dataDraws() so tests and benchmarks can count real draws as opposed to copies to the screen.

For interaction I'll override event() to catch pinch gestures and tool tips, plus keyPressEvent, wheelEvent, the mouse handlers and leaveEvent. Mapping between pixels and time goes through plotRect(), secondsAtX() and xAtSeconds(). zoomBy() takes an anchor x, so the wheel zooms around the cursor, while Ctrl+Plus and Ctrl+Minus zoom around some centre.

Press and drag need care. I'll record the press position and the viewport's first second in pPressPos and fPressFirst. bDragging separates a drag from a click, so a small jitter still chooses a reading instead of panning. A double-click or Ctrl+0 resets to the whole period. viewportChanged(bool) emits shownPeriodChanged only when something actually moved. This matters because the window's accessible description probably depends on shownPeriod(), and I don't want spurious updates. shownPeriod() returns null dates for an empty chart.

readingNear() picks the horizontally nearest drawn reading within some tolerance and returns -1 otherwise. nToolTipReading avoids re-showing the same tip. chooseNeighbour() implements Ctrl+Left and Ctrl+Right from the chosen reading and has to stop at the ends. Both a click and chooseNeighbour emit readingChosen, which the window should route to the table selection. That wiring, and how the data source's selection feeds the marker, still needs a look.

toolTipForReading() is static so tests can compare QToolTip::text() against it. Tests should pin down several things. A click at a reading's x selects it in the table and in the source. Ctrl+Right advances and shows that reading's tip. Two zoom-ins shrink shownPeriod() strictly inside the data range, and the description names those dates. A partial zoom should render alike to the same chart computed directly for the sub-period. The existing "one redraw per change" test must keep holding.